The list now remembers, for each file, what its last read saw: digest, size, modification time and when it was calculated. That is saved beside the path in the settings file. The fast one-pass load and save of a settings file in the program's own layout know only paths, so that record would be lost or mishandled. The fast path must read and write that extra value exactly as the general INI document does, byte for byte. Any file where the value appears in another form must still fall back to the document.

Today the one-pass reader hands back only the paths of the sections in a file it recognises as its own. The tests check that against the document's paths by joining them with a bar. The rewrite is checked only with items built from bare paths. Once a record can carry a last-seen value, that joined string no longer says whether the two ways agree. A difference in the kept value, or in the bytes written for it, would pass unnoticed. So the reader has to return whole records, and the comparison has to cover each record's path together with its optional last-seen value. `ReadOwnListing` now yields `ChecksumItem`s. I describe each one as a pair of path and `GetLastSeen()` and compare those lists.

For items that carry a value I want something deterministic and different per record. That way a value landing on the wrong section, or a stale one surviving, shows up. A small helper fills the digest, size, modified time and nanoseconds from the index, and the calculated time with one fixed value. `ItemsOf` gains a flag that gives every other record such a value and leaves the rest without one. Records with a value then sit next to records without one, which is the case where a rewrite could leave an old value in place.

The rewrite checks that used to sit inside the main loop now go into one helper. It runs each case twice, once without values and once with them. It still checks that the old bytes are released only when taken, and that the fast rewrite equals `ThroughDocument`. It also loads what it wrote back through the load check, so that writing and reading agree as a pair. The existing table of path cases goes through this helper unchanged, so every layout case is now also tried with values.

The new test pins down which forms the fast path accepts. The accepted form is the line the document itself writes, with the `LASTSEEN=` key on its own line directly after `FILEPATH`. I take that line from a document-written file, not hand-writing it. Files written this way must be taken, and so must a later save that shortens the list or moves a record up. An empty value and a value that cannot be parsed should still be taken. I expect both to yield no kept value, matching whatever the document makes of them. A save of a record without a value has to deal with the old value there, the same way the document does; the case comment says it empties it. That is probably why the shape of the old file now tracks which kept sections hold a value. Some forms must go to the document instead: a quoted value, a trailing blank, a lower-case key, the key twice, or the key before the path. The reader only takes the key when the next line starts with it and the value is plain. Anything else makes the whole file foreign.

Other tests need small adjustments. The test for paths a line cannot hold now builds its items with values. A value must not let a refused path slip through, and the old bytes must stay untouched. The random round-trip test flips a coin for values both in the old file and in the new items, so mixed histories get covered. The quote-based expectation there is unchanged.

Finally, I load a document-written file with values through the fast reader. I check that it gives back exactly the records it was written from. That is the end-to-end promise: what a save keeps, the next load restores.